In the free-design editor, a design that lists several articles does not print what the user sees. When the user edits the body or an extra price of the article currently shown and then prints, the printed page for that article should show the boxes' current content, even if it is unsaved. A test needs to check this against the real PDF, including where each word sits on the page.

The test fixture has druckenInPdf. It clicks Drucken in the main window, answers the article choice, prints into a temporary PDF, and returns only the text of each page from kesto::test::pdfPageTexts. That is enough to see whether a word was printed. It is not enough to check the layout. For an extra price, the info and per texts sit beside the price, so a test should also pin down where those words land, and that needs per-word boxes, which kesto::test::pdfWords provides. I don't want a second copy of the temp-file setup, the printer hook and the cleanup. So I'll turn the printing body into a template, druckenUndLesen, that takes a reader callable and returns whatever it gives back. druckenInPdf and a new druckenInPdfWoerter become thin wrappers around it.

The PDF must still be removed before the result is returned. That means the result has to be read first and held in a local variable. The file name keeps using the process id. On the production side, the drawing code should pick the window's data for the page whose article matches DatenNr, not only when the list holds a single article. Edits to the body and to the extra-price texts should also restart the preview. The tests should check that the edited page prints the unsaved text while the other pages print their stored entries.